The test helper that runs the built tool can start it with standard input closed, but not with standard output closed too. We need tests that run the tool with neither stream, on POSIX and on Windows, to check how it behaves without them.

Today `run_tool_process` takes a `bool close_input`. On POSIX, the child either closes fd 0 or dups the pipe onto it. After that it opens the console file and dups it onto fd 1. Extending this to close output as well brings up an ordering trap. Once fd 0 is closed, `open` returns the lowest free descriptor, which is 0. The output file would then land on standard input, and the "closed" input would not be closed. So I set up output first, either closing fd 1 or dup'ing the opened file onto it, and only then close fd 0 or dup the pipe onto it. I'll leave a comment there so nobody reorders it.

A second bool would allow "output closed, input open", which no test needs. Instead I replace the bool with a three-valued `Closed` enum in the header: `kNone`, `kInput`, `kInputAndOutput`. The Windows implementation follows the same enum, passing a null `hStdOutput` for `kInputAndOutput`. Every caller that passes `true` today probably needs to change to `Closed::kInput`, and I still need to check them all. The new tests should pin down what the tool does when it starts with both streams closed, and `console` should come back empty there.